The editor now has area tools: select, flood fill, line, paste and height brush, plus filling the selection. The floating tool palette only offers the tile and height buttons, so these tools can be reached only through the menu or shortcuts, and users cannot tell from the palette which tool is active. The palette should also carry buttons for the area tools, one click each. Each button needs a tooltip with the command's name and its shortcut. Tool buttons should show as pressed for the current tool, matching the menu's check marks.

The palette's constructor builds the 64 picture buttons in 4 columns from an origin point, scales the images, and pins itself to the parent's corner. The palette's commands are handed to the main window through sendCommand_. Every area tool already has a CommandId: SelectTool, FillSelection, FloodFillTool, LineTool, Paste and HeightBrushTool. The area command code switches tools and calls MenuChecksChanged. None of this appears on the palette, and nothing there reflects the current tool.

I'll add two rows of plain QToolButtons below the tile grid instead of more PaletteButtons. PaletteButton is tied to the picture scheme and to the held-button choice of tile or height. These are ordinary commands, so a stock tool button with text is enough. Clicking one calls sendCommand_ with its command, the same route the existing buttons use. That means MainWindow::Execute handles them exactly like menu commands, including Paste pulling from the clipboard first. The tooltip comes from CommandEntryOf. I strip the '&' mnemonic markers from the label and, when the entry has shortcuts, append the first one in parentheses. This keeps the text in line with the registry, with no second copy to fall out of date. Buttons get Qt::NoFocus so keys keep going where ForwardKey sends them.

Layout: six entries in 4 columns make two rows, starting one pitch-row past the tile grid at origin.y() + PaletteMargin + PaletteButtonPitch * (PaletteButtonCount / 4). The header has to grow PaletteClientHeight by two rows of PaletteButtonPitch. It also has to declare AddToolButtons, a toolButtons_ vector of command/button pairs, and a ToolButton(CommandId) lookup that returns nullptr for other commands, so tests and callers can reach a button.

For the checked state, I make a button checkable only when CommandCheckMark reports a value for its command. FillSelection and Paste are actions rather than modes and probably report none. Rather than wire a new signal, I sync the checks at the top of paintEvent. The palette repaints when the menu checks change, so the state follows the editor. That assumption needs a look: if the palette isn't repainted on a tool switch, the buttons could lag until the next paint. Qt also toggles a checkable button on click. The next paint restores whatever the editor says, as MirrorChecks does for the menu. Calling setChecked inside paintEvent only touches child buttons, so it shouldn't recurse.

Tests should pin down several things. ToolButton returns a button for each of the six commands and nullptr for something else. Clicking one sends its command through the callback. The tooltip has no '&' and carries the shortcut. Checkability follows CommandCheckMark. After switching to, say, LineTool and repainting, only that tool's button is checked. The buttons also need to fit inside the enlarged client height.